The digit search that drives the scan also counts every newline it passes, so that warnings can quote a line number. That bookkeeping sits in the hottest loop and is paid even when no line numbers are wanted. It also complicates the search and the line-start logic around it. I want the digit search to do only its own job, and to run faster on long stretches without digits. Warnings must still name the correct line, and the final line count must not change. The newline counter should also get quicker, since line counting will depend on it more.

Today find_digit takes a newlines reference and does two jobs in each 16-byte step. It tests for digits with the subtract-'0', flip-sign-bit, signed-compare trick. It also accumulates newline matches into byte-wide lanes. The lanes are folded with sum_of_lanes every 255 rounds, and in the block that holds the digit only the newlines below it are counted through the hand-rolled bits_in popcount. filter_span adds the result to line_number after every call when state.counting is set. It bumps the count once more when it skips a URL line ending in a newline. It also uses newlines == 1 as a shortcut to find a line start. All of this runs for every digit, while the number is only read when a warning is printed or the scan ends.

The cause is coupling, not any one slow instruction. Because the search must count, it cannot skip ahead cheaply, and each block pays for a compare, a subtract and the 255-round bookkeeping. I will take the count out entirely, so find_digit(begin, end) and find_digit_scalar lose the reference. Counting becomes lazy. filter_span marks where counting starts and where it ends. process_token records how far the text has got before anything that might warn. report_warning counts the pending range with count_newlines just before it prints. A tidier option would be to keep counting inside find_digit behind a flag, but that keeps the cost and the complexity in the search. Counting whole ranges only when a number is needed does less work overall, and it makes the extra increment for skipped URL lines unnecessary.

With the search free of counting, I can restructure it. It tests one 16-byte block first, since digits often come close together. Then it moves 64 bytes a round, ORing the digit masks of four vectors and taking one movemask. When a round has a digit, or fewer than 64 bytes remain, 16-byte steps locate it exactly, and the last few bytes go to the scalar loop. The digit test becomes a small digits_in helper: adding 0x80 - '0' maps the digits onto the lowest signed bytes, so one signed compare finds them. find_token_end uses the same helper instead of its own copy of the constants.

count_newlines now carries the load, so it moves to 64 bytes a round too. Four cmpeq results are added into byte lanes, which reach at most four matches each and cannot overflow. The lanes are negated and folded into two 64-bit sums with one _mm_sad_epu8 per round. That removes the 255-round inner loop, and bits_in and sum_of_lanes are no longer used. In filter_span the line_start shortcut relied on the newline count, so it always searches back with find_last_newline instead. That costs a little only when a line is being checked for "://".

On edge cases: if the 64-byte loop breaks, the digit lies inside that round, so the 16-byte loop finds it before passing the round. If no round breaks, fewer than 64 bytes remain and the 16-byte loop plus the scalar tail cover them. The early break when the rest of the span lies on a URL line should still count correctly, because end_line_count counts up to end either way. I still need to check that every caller that sets state.counting goes through filter_span's start and end, so no range is counted twice or missed.

Tests should place every byte value at every position of a 100-byte block. That covers the first 16 bytes, a full 64-byte round and the tail, and each case is compared against find_digit_scalar. Strings made only of newlines, with lengths such as 255*64+16, should give count_newlines equal to the length, and length + 3 after "\n\n7\n" is appended. The fuzz harness should check count_newlines against the scalar version between consecutive digits, in place of the old count comparison.